Classifying an interno's articles is slow on large internos, around 20,000 and 100,000 articles against a big catalog. Every catalog pair, every validated article and every closing check sends its own update, and the same position and suffixes are validated again for each article that shares them. I want classification to run much faster on internos of that size. Every row must end exactly as it does now. When a run stops with an error, the work done before the failing statement must stay saved, and the error message must still quote the statement that failed.

At present, stage 2 walks the article pairs (number and VIN) and, for each one found in the catalog, builds and runs an update that is filtered by INTNRO, ARTNRO and PRCVIN. Stage 3 runs three separate updates over the interno. Stage 4 validates every row from its key in claves and writes the code with one update per ARTORD. After that come four more whole-interno updates: the quantity for valid rows whose declared unit matches, 'CERO', the ICR1 origin and destination, and 'SUF'. The cost grows with rows, not with distinct data.

For stage 2, I keep the catalog lookup per pair but hold the values each pair would set until the number changes. Numbers are compared lower-cased with LCaseAscii, because the pairs include case variants. If more than one pair is pending and they all set the same string (the suffixes take no VIN and the origin is filled alike), I run one update for the number without the PRCVIN condition. Otherwise each pair gets its own update as before. The PRCEST guard stays, so rows already 'A' are untouched. The catalog query depends only on the number, so the pairs of a number probably share a found or not-found outcome. Case variants of a number should still be checked against the catalog's collation, because a number-wide update must not reach rows that would never have been written. Progress for pending rows is shown only when they are written, and the last call still runs the bar to filas. If a lookup throws, I write the earlier pairs one by one, as the old loop had already done, and then restore sSQL to the failing update before rethrowing.

For stage 4, I cache each key's result so that each distinct position and suffix pair is validated once. Only failures are written. Valid rows are probably the 'A' rows that remain (this depends on how filas is selected, which I still need to check), and the closing pass turns them into 'OK'. Since "before" must mean something when the validator throws, I sort filas by artord. On an exception I mark 'OK' the 'A' rows with a lower ARTORD, which matches what the old per-row writes would have left.

Stage 3's columns (PRCECA, PRCSCA, PRCDUN) are neither read nor written by stage 4, so I fold them into one closing pass built from CASE expressions. That pass also covers the unit quantity, the 'CERO' code, the ICR1 origin and destination, and 'SUF'. Every expression sees the row as it was before the pass, so I have to reproduce the old sequence. "Valid" becomes "PRCEST = 'A' or PRCCRC = 'OK'". PRCDUN is compared via the INTDUN literal. In the code CASE, 'SUF' comes first because it used to overwrite last, then 'CERO', then 'OK'. A row whose PRCEUN is '07' gets ARTCAN as before. I keep the stage 3 statement in a string and clear it after the pass. If anything fails first, the catch runs it before releasing the savepoint, and a failure there is appended to the message rather than hiding the original error.

Elsewhere, the six statistics counts can become one query, and the benchmark should accept sizes as arguments so a small run can be profiled.

Tests should pin several things. One number with VIN-free suffixes must end with its case variants and null VIN rows all classified. A number whose pairs differ in origin must keep per-pair results. A row that was already classified must keep its values. The progress maximum must stay at the row count. A validator error partway through must leave stage 3 written, earlier articles with their codes (the valid ones included), and later ones unvalidated.